The hand-drag code has two ways to release a carried tile: a normal mouse-up and the case where the scene takes the mouse away mid-drag. Each one separately writes out how the game's answer is put off until the mouse event is finished, and how new hovers and carries are blocked until then. The two copies could drift apart. I want one shared behaviour for every release, so both paths hold off new interaction the same way.

Today `PicMover_MouseUp` sets `releasing_`, captures the carried tile, its position and the reorder flag, and queues a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That lambda clears `releasing_` and then either drops the tile or calls `putBack`. `sceneEventFilter` repeats the same steps by hand for the ungrab case, queuing only `putBack`. The pattern is the same in both places, but nothing ties the two copies together, so a later change to the guard could reach one path and miss the other.

I'll add one private helper that takes a `std::function<void()>`. It sets `releasing_`, queues the call, clears the flag and then runs the callback. The header needs `<functional>`. A template would avoid the allocation, but it would put the body in the header for no real gain. The order matters: the flag has to be cleared before `then()` runs, because `putBack` or `drop` may start the next hover. I'll also reword the comment on `releasing_`. A test should check that no hover or carry starts between the release and the next turn of the event loop, on both paths. It should also check that a drop which has gone stale (`takesDrop` fails or the tile has changed) still falls back to `putBack`.